Large page bodies are about to be decoded into text a slice at a time instead of all at once, so that a big response is never held twice. Today the fallback to Windows-1252, used when a body is not valid UTF-8, only exists inside whole-body decoding, which that code cannot reuse. Decoding in slices must give exactly the same text as decoding the body whole. That includes multi-byte characters split between slices, a byte-order mark, and a body that is not valid UTF-8 only in its last byte.

Right now decodeText runs a stateless UTF-8 decoder into a buffer the size of the input. If the decoder reports an error, it throws that work away and calls a private decodeWindows1252, which allocates a second string. Invalid input is therefore walked twice, and the Windows-1252 mapping can only produce a fresh QString. The sliced body code needs two things. It must decide the encoding for the whole body before decoding any slice, because a stray byte at the very end changes how everything before it reads. It must also write Windows-1252 characters into storage it already owns, and it needs the UTF-8 form of such text.

So I'll check bytes.isValidUtf8() up front in decodeText as well. That is the same decision the slicing code makes, and it avoids the wasted decode. The mapping moves out of the anonymous namespace as appendWindows1252. It writes one character per byte at a given pointer and returns where it stopped, so callers can fill consecutive slices. windows1252ToUtf8 builds the text and converts it. The 0x80–0x9F table and the keeping of NUL bytes stay as they are, as does the ConvertInitialBom flag for the BOM. One thing still needs a look: whether isValidUtf8 and QStringDecoder agree on edge cases such as encoded surrogates, since a disagreement would now yield replacement characters instead of falling back. The header needs the two new declarations and QByteArray. Tests should build bodies of about two megabytes that cover a split multi-byte character, Windows-1252 bytes in several slices, and invalidity only in the final byte. Each result must equal the whole-body decoding.